Building the data model from a chemistry XML tree spends too much time on bookkeeping that does not depend on the input. Each processor looks up attributes such as "id", the coordinates, "atomicNumber" and the charge fields by name on every element, so the same strings are compared over and over. Every registered id is also copied into its own std::string, even though the tree's text lasts for the whole build. Large molecules should load with less string work and fewer allocations. Registration order, which object wins a shared id, and the placement order must all stay the same.

Today each node processor calls element.FindAttribute with a literal name for every attribute it reads, so each element pays for name comparisons against its attribute list. The base processor copies the id into a std::string member with id_.assign. The builder keeps ids in an unordered_map keyed by owned std::string, which allocates once per atom and again inside the map. The attributes read are a fixed, small set: id, coord3DX/Y/Z, atomicNumber, numerator, denominator, atoms, bondType, bonds, atom, piSystem, piSystems. So I can resolve each of them once against the tree's attribute classes, store the results in an array indexed by an enum Key, and have ChemistryXMLToDM::Attribute(element, key) compare class pointers instead of text.

For ids I'll use string_views into the tree's text, since the tree outlives Build. I need to write that requirement into the comment on Register. The processors' id_ becomes a string_view too. I'd rather not swap the unordered_map's key to string_view, because the sort at placement time wants a vector anyway. Instead I'll keep a registered_ vector of {id, object} in registration order, with a NameIndex of uint32 positions that matches through RegisteredMatch. Ids are stored as indices, not pointers, so the vector can grow without leaving them dangling. The rule that the first registration wins has to survive: a later duplicate goes to the kept-apart list, as before. Place() then sorts registered_ by id text. I should check whether the index is still queried after that sort, because sorting would invalidate the stored positions.

The helpers Required and Number now take the builder and a Key, and every call site changes. If an attribute name never appears in the tree, its key resolves to null, and Attribute must return nullopt rather than matching by accident. Tests should cover duplicate ids (first wins, later placed after), absent attributes falling back to defaults, missing required id failing with the same message, and the placement order staying the same as now.